A request's response fields are copied twice on every ordinary exchange. The header map, status, text encoding and expected length are copied when the response first arrives, and copied again from the same response at completion. For a response with a long header block this is wasted work on the main queue. The transport now hands responses, and probably the task's current request, around as shared, possibly null pointers rather than by value, and the request object should follow that. The fields should be filled once per response, and a restarted request must still pick up its new response.

Today `handleResponse` calls `takeResponseFields` with a `const HTTPURLResponse&`. That copies `allHeaderFields`, `statusCode`, `textEncodingName` and `expectedContentLength` into the request, then adds cookies from `rawHeaderFields`. `handleCompletion` receives the response as a `std::optional<HTTPURLResponse>` and, when there is no error, calls `takeResponseFields(*response)` again. In the usual case that is the response already handled when it arrived, so the whole header map is copied a second time. In `startAsynchronous`, `request_` is built from `task_->currentRequest()` as a value.

The transport is moving to shared ownership, so the handlers should take `std::shared_ptr<const HTTPURLResponse>`. Since they share the object, I can skip the repeat by identity. I keep a `takenResponse_` pointer recording which response the fields came from, and `takeResponseFields` returns early when it is handed that same pointer. I prefer this to dropping the take from `handleCompletion` entirely: the completion response may never have passed through `handleResponse`, or may be a different object (after a redirect, say). In that case the pointers differ and the fields are taken as before. Comparing header contents would cost as much as the copy it tries to avoid, so comparing pointers is the sensible test. Holding the pointer also means its address cannot be reused while it is being compared against.

There are some edge cases. `takenResponse_` has to be reset wherever a new run starts, both in `startAsynchronous` and in `startSynchronousWithError` next to `responseHeaders_.reset()`. Otherwise a run could match a stale pointer and skip filling fields that were just cleared. A null response passed while `takenResponse_` is also null would hit the early return rather than a dereference. `handleCompletion` already guards with `else if (response)`, but I still need to check that every caller of `handleResponse` passes a non-null pointer. `currentRequest()` now looks pointer-like, so `request_` has to become `std::nullopt` when it yields nothing, not just when there is no task. The header declarations change to match, and the session delegate that calls these handlers will probably need to pass the shared pointers through.

A test should check that after a normal exchange the status, headers, encoding and content length match the response, and that cookies are still added once. It should also check that a second start of the same request object takes its new response's fields. A completion carrying a different response object than the one seen on arrival should replace the fields.